Downloaded SHKJ results are cached per record, but two different records can end up sharing one cache file. When record "1" is saved as "2_r.zip" and record "1_2" as "r.zip", their cached copies collide. A later save of either record can then quietly hand back the other record's result. Each record's cached result needs to stay its own, whatever its id and whatever name the user saves it under. The cache file should keep the user's chosen name. The tests should confirm that the second save of each record comes from that record's own cache, with no new download.

Today the finished tab fetches a record's result through DlShkjResultFile on the first save and keeps a copy in the dated cache folder. Later saves are copied from that copy. Going by the existing test expectation that the cache for "L2" is named "L2_result.zip", the cache name is probably the record id, an underscore and the saved file name, all joined into one flat name. The current regression test only covers two records saved under the same name, "same.zip". Because the ids differ, the joined names differ there too, so that case passes.

The flaw is that an underscore can appear in both the id and the file name, so the join is ambiguous. Id "1" with "2_r.zip" and id "1_2" with "r.zip" both join to "1_2_r.zip". Whichever record is saved second overwrites the first record's cache, or is served from it. I could escape underscores, or hash the pair. Either way the cached file would lose the name the user chose, and the escaping would have to be undone wherever the name is read back. Putting the id in its own folder, with the saved name unchanged inside it, removes the ambiguity. The path becomes ".../L2/result.zip". This assumes ids never contain a path separator, which I still need to check against where ids come from. The Bzjc and Wool caches appear to build their names the same way and get the same treatment, so the three stay consistent. Their tests move to the "<id>/<name>" form as well, and Bzjc nests provider and then batch id.

The existing expectation in downloadSavesCachesAndRecords changes so the path ends with "/L2/result.zip". The dated-folder check beside it stays as it is. Old flat-named cache files already on disk are probably just orphaned. The cache lookup needs a look to make sure it goes through the stored path and does not rebuild the name.

I am turning the regression test into a data-driven recordsKeepTheirOwnCache with two rows. The first keeps the old case of one name for two records. The second is the colliding case of "1" as "2_r.zip" and "1_2" as "r.zip". Each record's reply is now keyed on its ltfid, so a reply cannot be taken by the wrong request in queue order. Each reply carries the record's id as its content, so a wrong copy shows up in the bytes.

The test runs two passes over both records. The first pass answers Yes to the fetch prompt, and the second expects no fetch prompt. Each save goes to its own fresh folder under "saved/<pass>/<index>/", so the overwrite dialog from the old test no longer comes up. I remove "saved" beforehand. I connect dataDownload to onDataUpdated so the tab refreshes after a download, as the app would. Without it, the second pass might not see that the record is already cached.

The test pins down that every save reports "下载成功！" and writes exactly that record's bytes. It also checks that DlShkjResultFile is called exactly twice across both passes, so the second pass really uses the cache. Finally it checks that the two cache paths differ, that each ends with "/<id>/<name>", and that each holds its own record's content. It removes the cache files at the end so later tests start clean.